The DSP run code is doing jobs that don't belong to it. It holds the shared text parsing for pin settings, numbers and booleans, and the general user-error type. It is also the only place that checks sample rate and block size, so those limits can be enforced only by building a run. Other commands and sessions copy the "cannot create module" handling instead of sharing it. I want the run code to do only runs. The general helpers should be reusable from anywhere, and the limit checks should be callable alone. Every message users see today must stay exactly as it is.

Today this file does several unrelated jobs. It parses "NAME_OR_INDEX=VALUE" settings, builds the "ID  pin=value" run title, and parses floats, 32-bit ints and booleans. The float parser has an Emscripten branch because that C++ library has no floating-point from_chars. It also owns UsageError, which its header describes as a user mistake reported in one line with exit code 2. Only after all that does it run a module. The DspRun constructor checks the sample rate against RunLimits::kMinSampleRate and kMaxSampleRate, and the block size against 1 and kMaxBlockSize, inline. Creating the module repeats a status check that ControlSession and GuiSession also each carry, all three throwing "cannot create ID (status N)".

The cause is simply growth. The parsers and the error type live here, and now the control and GUI sessions, the render command and pin-value parsing all reach into the DSP run header for things that have nothing to do with DSP. Because the limit checks live inside the constructor, a command that wants to reject a bad --rate or block size early, for example while validating options, has no way to do so without constructing a run.

My plan has four parts. I move the text helpers (startsWith, the setting parsers, describeRun, parseFloat, parseInt, parseBool) into a shared text header. I rename the error to UserError, because it now covers more than command-line usage. I pull the two limit checks out as requireSampleRate and requireBlockSize, which the constructor calls and other callers can call too. I replace the three copies of the creation check with one createdOrThrow that takes the created result and the module id.

I could leave thin forwarding wrappers here, or keep UsageError as an alias. That would keep two names for one thing and keep the dependency on this header alive, so I'd rather update the callers directly. I keep the GUI-module check in the constructor. It depends on the module description and only matters for a DSP run.

The edge cases are about messages and syntax staying identical. Both branches of parseFloat must move unchanged: the Emscripten branch refuses a leading '+', leading whitespace and any 'x' or 'X', and treats ERANGE with a zero or infinite result as "is not a number". The limit messages must keep their text and inclusive bounds, with 1000 and 768000 accepted and 999 rejected, and a block size of 1 and 8192 accepted. I need to confirm that createdOrThrow produces the same "cannot create" wording, and that whatever catches UserError still exits with code 2 as UsageError did.

Other code has to follow. Every UsageError throw and catch in the render command, the sessions and the pin-value code becomes UserError. Includes that pulled in the parsers through the DSP run header must switch to the text header. PinValue's bytes now appear to be a container rather than a raw array, so the event calls pass value.bytes.data(), here and in ControlSession. The render command is being reshaped around an options struct at the same time, with its tail check split out, and it must keep the same checks.

Tests should cover several things. The sample-rate and block-size boundaries through the new functions, and through DspRun, with exact messages. The parsers: '+', leading spaces, hex, trailing junk, out-of-range floats, and the true/1/on and false/0/off words. A settings string with no '=' or with a leading '='. And a factory that fails creation, to check the error text and that it is a UserError.